The `ports` and `doctor` verbs print names that come from the system or from stored settings: device paths, manufacturer and description strings, by-id links, and hints. These are printed raw. A name holding control characters can therefore move the cursor or otherwise scramble the terminal. A port given on the command line is also turned into text without the care file paths get elsewhere. And when standard output cannot be written (for example a full disk behind a redirection), both verbs still report success.

Output should show control characters harmlessly. A failed write to standard output should be reported and give a non-success exit code, matching the other listing verbs.

Today `OrDash` converts a string to local 8-bit bytes and substitutes "-" when it is empty. `PrintLine` writes a line with `toLocal8Bit` as well. `RunPorts` passes `port.device` through neither of these; it prints it directly. Every field therefore goes to the terminal byte for byte. The device, manufacturer, description and by-id link are not under the user's control, so any embedded escape sequence reaches the terminal. `RunPorts` returns `kOk` unconditionally. `RunDoctor` returns on `opened` alone and never checks whether its output was actually written. `RunDoctor` also turns `--port` into text with `ToQString`, while the transfer code is moving to `PathOf` for the same purpose.

I will run everything through the shared `EscapeControls` helper that the other verbs are adopting. I'll do it in the two local helpers, so each call site stays simple. `OrDash` keeps its "-" placeholder for empty text and escapes everything else. The device column now goes through `OrDash` as well. That escapes it and also gives an empty device a dash, so the tab-separated columns stay aligned. `PrintLine` escapes the whole line before writing. It also switches to `qPrintable`, which probably encodes the same way as `toLocal8Bit`. Escaping only when stdout is a terminal, as `WriteStandardOutput` does, seems wrong here: these are listings meant for reading, and the diff and backups verbs escape without checking for a terminal.

For the exit code I'll wrap both returns in `ListWritten(call.io, ...)`. It flushes stdout, checks for an error, and on failure reports "standard output: …" on stderr and returns `kUsage`. Otherwise it passes the verb's own code through. `doctor` keeps its `kFailed` when the port did not open. I'll parse `--port` with `PathOf`, so the port is read the same way as in the transfer verbs and `IsPort`. That means including `file_path.h` and `terminal_text.h`.

Tests should pin down a few things. A port whose description holds an ESC or newline must be listed in escaped form and stay on one line. An empty device must show as "-". Writing `ports` or `doctor` output to a full device must give `kUsage` and the stderr message. A normal run must keep `kOk`, and `doctor` with an unopenable port must keep `kFailed`.